A detached signature, meaning a .p7s or a .p7m that holds no content, cannot be verified today. The analysis does not use the document that sits beside the signature file. The user also has no way to name a different document to check it against. With no content available, the report says the original document could not be extracted and claims the signature does not match. That claim is false, because nothing was actually compared. Detached signatures should be checked against the document beside them, or against one the user names when opening. When no document is found, the report should say so plainly.

At present `Layer_analysis::start` builds a `Signed_document_parser` without telling it about any document outside the envelope. When `decoding_done` finds `envelope.content` unassigned, it reports "L'estrazione del documento originale è fallita." It then reports `signature_mismatch_text` for every signature whose `signature_matches()` is false. For a detached envelope this is wrong twice over. The content was never supposed to be inside the envelope, and the mismatch comes from having nothing to hash, not from a different document. `name_document` also falls back to deriving the name from the PKCS#7 file name, which is a poor guess when the user has named the document.

The layer needs to carry a path, `_detached_document`, set from `Verification_session::open`, and pass it to the parser through `set_detached_document` when it is not empty. The parser probably falls back to the file beside the signature when no path is given, so that part lives there. In `decoding_done` I separate the detached case: when `envelope.detached` is set and there is no content, I report `detached_document_missing_text` as an error and keep `_errors` set. I also skip the mismatch line for any signature marked `document_missing`, because saying "does not match" would be false. The generic extraction failure stays for envelopes that are not detached. In `name_document`, a detached envelope with no embedded original name takes its name from the user's path. An embedded `original_name` still wins.

In `revocation_step` I call `check_revocations` for authorities only when there are subjects, and clear the previous outcomes either way. The test should cover several cases. Both .p7s and .p7m signatures next to their document should be intact, named after that document, and expose its content. With the document gone, the test expects the missing-document error in the activity and in the shown signature status, no mismatch line, and an Errors outcome. A user-named document should verify and give the name. A modified user-named document must still produce a real mismatch.